Random numbers for file operations still call Windows CNG directly, while the hashing code is moving to a shared set of CNG calls. All CNG use should go through that one place, so the launcher depends on CNG in one way and one spot.

Today `randomNumber` includes bcrypt.h itself and calls BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG to fill a `std::uint32_t`. On failure it returns an Error naming BCryptGenRandom and the status. The SHA-256 code is switching its open, create, hash, finish, destroy and close calls to `cng::` wrappers. If this file kept its direct call, it would be the one place that still ties the launcher to bcrypt on its own. That is probably exactly what the shared header is meant to end. So I route the call through `cng::genRandom` with the same arguments and drop the bcrypt.h include here.

I still need to check that the shared header brings in everything this function uses: NTSTATUS, PUCHAR, BCRYPT_SUCCESS and BCRYPT_USE_SYSTEM_PREFERRED_RNG. I also need to check that `genRandom` passes the null handle and the flag through as given. The error text stays the same, so callers and logs see no difference. A test should pin down that `randomNumber` still succeeds and that repeated calls return varying values. If the wrapper can be made to fail, the test should also check the "random number: BCryptGenRandom status" message.